Two status-interrupt tests, one checking that an output-type switch renames the stream and one checking that a report answered before a switch does not undo it, each repeat the same half-dozen lines to find the headphones' output-type selector node and query its interface. I want that lookup written once in the test fixture so any test can get the selector in one call. More tests around output-type switching are likely, and copying the lookup again would make them harder to read and easy to get subtly wrong. The tests should check exactly what they check today.

Right now each test calls NodesOfKind(NODE_KIND_OUTPUT_TYPE_SELECTOR) and asserts that exactly one node comes back. It then resolves that node with NodeById, asserts it is not null, and asserts that QueryInterface for IID_IOutputTypeSelector returns STATUS_SUCCESS. The two copies are identical, so the obvious move is a fixture member next to the existing helpers such as AbortRequests, returning the IOutputTypeSelector pointer.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because a failing assertion returns early. A helper that returns the pointer therefore has to use EXPECT_* for the size check and the QueryInterface status, and must not index selectors[0] when the list is empty. If there are no selectors, or NodeById gives null, it skips the query and returns nullptr. Each caller then asserts the result is not null before using it. That keeps the original failures, though not all of the fail-fast behaviour: a missing or duplicated selector still fails the test, and nothing dereferences a bad pointer. I could have used an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, but returning the pointer reads more naturally at each call site. The pointer returned comes from QueryInterface, so it probably carries a reference. I'll note that in the helper's comment and leave the tests' reference handling as it is today.

Both callers shrink to two lines and otherwise run unchanged. The rename test still calls SetKind(ENDPOINT_KIND_SPK), expects the subdevice to become SPKOut00Wave, and expects IsChanged() to return 0. The late-report test still gets the selector after its first status-thread pass and before injecting the sim::UsbFault::Late fault.

Alongside this, the simulated USB device is folding its separate cancel routine for late answers into CancelHeld, with shared parking and finishing paths. The late-report test sends requests down that merged path, so it also serves as a check that late requests still complete as cancelled with USBD_STATUS_CANCELED when aborted. The fixture's abort counting should still match what it counted before. I still need to look at whether any other tests in the suite repeat the selector lookup and could use the helper too.